The shared helpers used across the forms have misleading names. One reads as if it only catches database errors. The other reads as a plain click hookup, which hides that it checks the watched fields before running the action. I want names that say what the helpers do, used the same way in every form, so readers don't misjudge behaviour.

In this form the constructor wraps carga() in atrapa_error_bd when Marco and the print and clear buttons are not disabled. construye() registers the Imprimir and Limpiar buttons through ValidacionAlSalir::al_pulsar. cmd_Salir is wired straight to close, and that stays as it is. The wrapper probably reports more than database failures, so the name "error_bd" undersells it. "al_pulsar" hides the fact that the validator probably runs the vigila checks before calling the lambda. So the behaviour is fine and only the names mislead.

I'll rename both helpers outright rather than keep the old names as aliases. Aliases would leave two spellings in the code and keep the confusion going. That means changing the declarations and definitions wherever they live, which still needs a look, and every call site in every form. That includes the lambdas that capture by reference in the grid and combo handlers, and those lambda bodies stay the same. What actually runs does not change. A check should confirm that the whole project builds with no leftover old names. It should also confirm that Imprimir still does nothing while the NIT, period or type check fails, and that an error thrown during carga() is still caught and reported.